The module model cannot run without a Qt event loop. It ends a partial frame with its own single-shot timer and measures the session time-out and the lock-out on wall-clock timers. Tests therefore sit in real waits. A fuzz target or any caller without an event loop never sees the silence fire, so after a frame of unknown length, such as "01 07", the model keeps collecting input and stops answering. I want the model to be driven in a fully deterministic way, with a time source the caller controls. The pty link should still end partial frames on a real quiet line.

Today the model owns a QTimer that restarts in parseInput whenever input is left over and fires onSilence. For a unit whose length is unknown (the takeCommandUnit branch that returns 0), that silence is the only way the unit ever ends. lastActivity and lockedSince are QElapsedTimers. The header says plainly that the model is GUI-thread only. Without an event loop, a lone "01 07" absorbs every later request, and the tests have to use qWaitFor with a 300 ms budget to see the refusal of an unknown function.

I will give the model one injectable source of time, a Clock returning milliseconds, that replaces all three timers. I considered keeping the QTimer and adding a manual hook beside it. That would leave two paths that can disagree and would still tie the model to a thread. Instead, silence becomes something the model is told (silenceElapsed) or notices for itself. When feed sees new bytes arrive frameSilenceMs or more after the previous ones while input is pending, it first ends the old unit and only then appends. A short gap still joins the bytes to the partial frame, as a real line would. The comparison is >=, so a gap of exactly frameSilenceMs counts as silence. An empty feed does nothing and does not move lastInputMs. setClock with an empty function falls back to a steady QElapsedTimer. It also resets lastInputMs, lastActivityMs and lockedSinceMs to the new clock's reading, because values from a different clock would be meaningless.

The caller needs to know when to report silence. awaitingSilence and silenceDueMs expose that, and nowMs exposes the clock. PtyLink takes over the timer: after each deliverToModel, while the model awaits silence, it arms a single-shot precise timer for the remaining time, at least 1 ms, and otherwise stops it. When the timer fires, it checks the due time again before calling silenceElapsed, since more bytes may have moved the due time in the meantime. Then it re-arms. The session expiry check in sessionAllows and the activity stamp in takeUnit switch to clock().

The per-instance fieldCache leaves the header. The implementation now pulls in QHash, QMutex and memory, so the credential field cache probably becomes shared and guarded. Its callers still need a look. Dropping the QElapsedTimer and QHash includes from the header may break files that relied on them coming in through it, and that needs checking.

In the tests, the Probe drives its own now and replaces sendAndWait with a call that advances by frameSilenceMs and reports silence. A new data-driven test should pin down the stall case. After logging in and feeding "01 07", the model must be awaiting silence. After a 50 ms pause, whether noticed on the next feed or reported explicitly, a version read must get a valid 9-byte reply, and so must a long run of further reads. After only 10 ms the read joins the partial frame and gets no answer. The lock-duration test should move the injected clock instead of sleeping.